Renaming an entry in place in the month view's day lists edits the wrong text. The editor opens on the whole displayed line, so values shown beside the description come along and get saved into it. For a description with several lines, the edit seems to replace the whole description. Emptying a line and answering Cancel to the delete prompt leaves a blank line. The editor should show only the first line of the description, with no file mark or values. Saving should change only that first line. Cancel should bring the original text back.

Today the text the in-place editor starts with comes from `DayEntriesList::editTextOf`. It takes the item's display text and strips a leading file mark, and that is all. The display text is built for reading, not editing. For event 2 on day 5 it is the file mark, "second", then " v1", so the editor opens on "second v1". If the user only fixes a typo and presses Return, the value text goes into the description. A multi-line description probably has the same problem. Whatever the editor shows is written back as the whole description, and the lines after the first are lost.

The display text can't be reliably turned back into the description, so I won't try to strip values off the end of it. The display builder, `EventDisplayText::build`, already knows the description, both values and the file. It should produce a separate edit text: the first line of the description, split on CR LF or a bare LF, with the apostrophe token turned back into a real apostrophe, and with no file mark or values. `frmMonthView::fillList` passes that to `appendLine`, which stores it under its own item role. `editTextOf` uses that role when it is set and falls back to the old file-mark stripping otherwise, so the "New..." line behaves as before.

The write side has to match, and that code still needs a look. On Return, the new text should replace only the description's first line. The remaining lines, with their original line breaks, should stay as stored, and Value1 and Value2 must not be touched. Edge cases: a description that starts with a line break gives an empty edit text, and so does one that is empty while only the values are filled. Saving an empty edit should lead to the existing delete prompt. When the user answers Cancel, I want the line to show its original text again and the description to stay unchanged, rather than a blank line. Apostrophes typed in the editor still need to be encoded on the way back in.

For tests, the logic suite should cover the edit text directly. It should check that values are never part of it, that the first line is taken for both CR LF and LF, that a leading break gives an empty string, that a values-only entry gives an empty string, that a file path adds no mark, and that the apostrophe token comes back as an apostrophe. The inline-entry data needs the description of event 2 before the edit, so the Cancel case can show the original restored.

In the widget test for renaming in place, the editor for event 2 should now read "second", and the renamed line should still show " v1" after the new name. I'll add an event 3 with three CR LF lines and values "A" and "B". Pressing F2 on it should open "Lunch". Adding " (renamed)" should store "Lunch (renamed)" followed by the untouched second and third lines, and the row should read "Lunch (renamed)". Both values should still read back as "A" and "B". For the emptied-line test, the Cancel row should show "first" again and the stored description should still be "first".